SDLDPYIsVisible reports a display as visible when classic SDL has no window system and falls back to drawing text art in the terminal. That fallback is no real viewer, so it should count only when the user named that driver in SDL_VIDEODRIVER, as the invisible drivers already do.

Today SDLDPYIsVisible asks SDL_VideoDriverName for the active driver. Any name other than "offscreen" or "dummy" returns true. For those two, it returns true only when SDL_VIDEODRIVER is set and matches the name exactly. The classic library can also fall back to "caca" or "aalib" when no window system is found. Those drivers render in the terminal, so the function wrongly treats them as a visible window. I extend the fallback set to cover them with the same rule: visible only if explicitly requested. A small static array scanned with strcmp keeps the list in one place and is easier to extend than a longer chain of comparisons.

The header comment on SDLDPYIsVisible also needs updating to mention the terminal renderers. Tests should cover several cases. Each of "caca" and "aalib" should report not visible when SDL_VIDEODRIVER is unset or names a different driver, and visible when it names that exact driver. Ordinary drivers should still report visible. The early false returns, for no screen or a failed driver-name lookup, should be unchanged.